Exporting a game is confusing at the end. The save dialog suggests the bare project title, even when that title holds characters a file name cannot have, or ends in ".jpg" because it came from a photo's name. A name typed as "Holiday.jpg" probably ends up as a file that does not run as a program. Afterwards, a warning-style box says only that the export succeeded, without saying where the file went. I want a clean, valid suggested name that always ends in ".exe", a written file that always ends in ".exe", and a success message that names the file and its folder.

Today the export command asks the save dialog hook with the plain project title as its suggestion: the test for "Holiday" expects exactly "Holiday". After writing, it reports through the general message box with the exclamation icon and the bare text "The file has been exported successfully.". The old test covers only a name typed with no extension, so I can't lean on it for "Holiday.jpg". I suspect the suffix logic accepts any existing extension and leaves the name alone, which would write a file that doesn't run as a program. That needs a look.

For the suggestion I want a function, export_suggested_name, that takes the title and returns a name valid in any folder. Characters Windows rejects, which are slash, backslash, colon, star, question mark, quote, angle brackets and pipe, become spaces. So do control and format characters and any whitespace, and then I simplify the result. Leading and trailing dots go, so the file is never hidden and Windows never trims a trailing dot. The title often comes from a photo's file name, so a trailing image, sound or document extension would hide the ".exe". I strip known ones repeatedly, which turns "Rose.JPEG.png" into "Rose" and drops "exe" itself before adding it back. I won't cut after every dot, because "Version 2.5" and "Mr. Smith" are real titles. A fixed list of foreign extensions is narrower but predictable. If nothing is left, the name is "game". The name is cut to EXPORT_NAME_MAX and then trimmed, so a 300-character title yields that limit plus four for ".exe".

The name the user finally types is a separate question. Here I want export_with_exe_suffix. It leaves a path alone when it already ends in ".exe", whatever the case, and otherwise appends ".exe" even after another extension. So "b.jpg" becomes "b.jpg.exe". I don't strip the ".jpg", because the user typed it on purpose and guessing there is worse than keeping it. In the suggestion, stripping it is fine, since nobody typed it.

The success report moves to its own box. distribution_set_done_box installs a hook that takes the owner and the text and returns a bool. The default shows an info box with OK and returns false. A true answer is probably meant to trigger distribution_show_folder, which opens the containing folder through QDesktopServices. The text comes from export_success_text: the fixed success sentence, a blank line, the quoted file name, then "is in the folder" and the native-separator absolute folder. Failures still go through the ordinary message box, so its hook stays.

The Export test fixture has to install the done-box hook and clear it at the end, next to the message-box and save-dialog hooks. The existing failure cases further down still expect the message-box list to stay empty or to hold their own texts, and those are unchanged. The dialog hook now checks that the suggestion is "Holiday.exe".

The tests should pin down these behaviours. For both "Holiday" and "Holiday.jpg", export returns true, the message box stays unused, and exactly one done box appears. The file with ".exe" appended exists, and the box text names it and the out folder exactly. No bare "Holiday.jpg" file is left behind. A separate table test covers the suggested name. It runs through quotes and slashes, stripped image extensions, kept dotted words, all the unsafe characters, tabs and newlines, surrounding dots and spaces, titles that collapse to nothing or to "..", and ".jpg" alone becoming "jpg.exe". It also checks the length cap and both suffix cases, including an uppercase ".EXE" being kept.